After logging in, the main window's page tabs (data, manage, log, start) are marked visible, but the tab strip itself may stay hidden, so users cannot switch pages. The tab bar should be visible after a successful login.

At step 16 of ButtonStartStopClick, the code loops over tsData, tsManage2, tsLog and tsStart and calls setTabVisible on each in PageControl1. That only changes per-tab visibility. It probably never touches the QTabBar itself, which may have been hidden while the window was in its pre-login state. The loginEndToEnd test checks isTabVisible for each page, so it passes even if the whole bar is invisible. I'll replace the loop with a single showPageTabs helper on TForm1. It reveals the tabs and makes sure the bar is shown, so any other place that reveals tabs can reuse it.

The test should also check PageControl1->tabBar()->isVisible() after login, not only the per-tab flags. That check needs the QTabBar header. It only means something if the form is actually shown, which the existing isVisible checks on currFolder and the other controls already depend on. I still need to look at where the bar gets hidden, to confirm that showPageTabs undoes exactly that.